Today, two pieces of one line land in different rows if their baselines differ by a point or more. Large text trips this easily: a kerned word drawn as its own run can sit a point or so lower than the run before it and still be on the same line, yet it becomes a row of its own. The tolerance for "same line" should grow with the text's size. A small script lowered beside large text must still stay apart. Separately, when two lines of a wrapped cell are joined, scripts without word spaces (Chinese, Japanese) should run on without an inserted blank.

The width merge in mergedInWidth joins a piece onto the leader only when their yBase values differ by less than kSameBaseline, which is a fixed 1.0 point. That value suits body text. At 116 points, a drop of 1.2 or 5 points is tiny next to the glyphs, but it is still over the limit, so the pieces go into separate rows. I want the tolerance to be the larger of that fixed point and a share of the text's size. I plan to use 0.05, which is a twentieth. That is well below the sixth or more that a real sub- or superscript moves, so scripts stay apart.

Whose size sets the measure? If I used the larger run, a 20-point piece lowered 4 points beside 116-point text would merge, and that is wrong. So I take the smaller of the two sizes. I also need a run's size. The em as drawn is fontSize.height. But runs already merged in height keep the glyph box of their first line, so I take the minimum of yBase − yTop and fontSize.height. If that size is not finite, I fall back to kSameBaseline. I'll put this in a helper, sameLineTolerance, on QVExcelSortUtilities so other line tests can share it later. Whether other places compare baselines against kSameBaseline directly still needs a look.

For the height merge with wrapping, the blank between lines currently comes from needsWordSpace. That function judges adjacent words, not stacked lines, so "Read &" over "Write" loses its space. CJK lines should join with no blank at all. I'll switch to a line-specific needsLineSpace in QVExcelStringItem and test it on its own: signs over digits run on, bullets and dashes over words get a blank, and CJK runs on.

The new test builds runs at a given size and baseline, with the second starting 10 points before the first ends. It covers:
- 116 points with drops of 1.2 and 5, which should give one row;
- 12 points with a drop of 0.12, which should give one row;
- a raise of 40, which should give two rows;
- a 20-point piece 4 lower beside 116-point text, which should give two rows.

Where the pieces share a row, their columns must be adjacent. I'll also check that a two-line CJK cell beside another cell joins into one string with no blank.